When a source file's header claims a longer duration than its data actually holds, the conversion still finishes in full. But the file list just shows it as done, with no explanation. Users then see a shorter output and think something went wrong. The finished row should say why.

Today a row in FileListRow carries only outputPath once it is done, and setDone takes just the id and that path. The worker can report a header mismatch, but nothing on the row can hold it. The status text and tooltip therefore always read as a plain "done". I want a short, already-translated note stored on the row next to outputPath and passed in through setDone. The batch driver builds the text with headerNoteText and forwards it. Keeping the row as plain strings matches how failureReason is handled, and the list never has to know about HeaderNote.

I give setDone a default empty note so that existing callers still compile. I also overwrite the note on every setDone call, since a retried row must not keep an old note. The status cell and tooltip show the note only when it is non-empty. Tests should check that a done row with a note shows it in both the status and the tooltip, and that a done row without one looks exactly as it does now.